Players at the table get no help reading their own hand. Nothing shows which tiles they are waiting on, and the riichi button does not say whether a riichi is actually possible. I want an optional hand helper. It should show the waits for the tile under the cursor, work while watching too, and be switchable from the game menu and with F10 like the other table switches.

Today the table header declares keys F2–F9, F11 and F12, and F10 is absent. The game menu holds three rows of two-state switches. The riichi button's picture is picked inline as `reachOn ? 12 : 5` both in showActionButtons and in toggleReach, so it reflects only the toggle and not whether a riichi is possible. I'll give GameTable a HandHelper member from game/hand_helper.h. I'll add imgHelpStatusClick and helperOn beside the other status clicks, plus private refreshHelper, drawHelper and reachPicture. Putting the picture choice in one place keeps both call sites in step. The helper is recomputed on the events that change the hand or the visible tiles: game start, snapshot, draw, discard, chi/pon, kan, watch setting, and the riichi toggle, since a riichi gives every wait a yaku. It is cleared on table reset and round result. moveCursor must draw it even while watching, so its early return becomes a guarded block.

Elsewhere, TableKey gains F10 and formKeyUp maps it, the Qt key translation follows, and the menu gets an imgHelpStatus row. TableView gets drawHandHelper and a Helper option switch. Tests should check that F10 flips the helper, that an empty picture is drawn after reset and after the round result, that the helper is redrawn for watchers on cursor moves, and that the riichi picture follows reachPicture.